The AUX output editors send nothing when their delay, compressor or feedback suppressor is moved. Only their EQ and filters reach the mixer, and MAIN's compressor is dead too. Every output bus control should write to its own parameter address, so remote edits actually take effect.

Right now OutputAddresses resolves EQ and filter codes for every bus. After that it returns nothing for any bus other than MAIN. For MAIN it maps the borrowed input codes kDelay/kGain to the left delay at 973 and kNoiseGate to the right delay. It has no case for the compressor at all. The output editors really use their own numbers (58–60 delays, 69–72 compressor, 76 feedback suppressor), so those numbers need a namespace of their own. Each bus's delay and dynamics words sit next to each other: the delay at 973 for MAIN, or at block base + 3 for an AUX bus. Ratio, attack, release, threshold and feedback then follow at offsets 1 to 5 from that delay word. So I compute everything from the delay word instead of keeping a table per bus.

Edge cases: MAIN has no feedback suppressor, and the AUX buses have no right delay. Both have to resolve to nothing. On MAIN, codes 58 and 59 both still reach the left delay. The text refresh also needs to switch on the new codes. The tests should cover specific addresses, such as AUX1 delay 565 and AUX2 feedback 638. A panel-edit frame test should reach those same two addresses. A walk over all buses should check that every address is unique and stays inside its bus's range.